The encoder command line can only be built from the live controls of the main window and the options dialog. The code reads each combo box, the output folder field and the source list's segment columns while it assembles the arguments. Any conversion that runs without those windows, such as a batch command, would need its own copy of that logic, and the copies would drift apart. I want the choices separated from the widgets so that one piece of code forms the conversion, whoever starts it. For the same choices, the window must produce exactly the command line, output path and segment it produces today.

Today `TCustomProc::BuildCommandLine` does everything in one pass over the GUI. It calls `GetSegmentStart` and `GetSegmentLength`, and it builds ` -ss … -t …` only when both are non-empty. It points the encoder at `evc.exe` in the application folder. Each `TCommonLib::Get…Arg` helper receives a combo box and its current index. `PrepareOutputFolder` reads `edtOutputFolder`, makes a relative path absolute against the current directory, appends a slash and creates the folder. The output path is made unique. For `.amr` the options take the video size and bitrate plus a fixed ` -ac 1 -ar 8000`; every other type takes channels and sample rate. Most results are written into fields of `CommonLib` as it goes.

The trouble is that reading the controls and forming the command are tangled together, so nothing can form a conversion without the windows. The fragment helpers in the common library are already being reduced to wrappers around widget-free fragment functions. The media probe code is also leaving that class. That points the way: one widget-free routine takes plain choices, a file name and the application folder, and returns everything a job needs, including the finished command line. The GUI then only has to gather its choices in one place.

So I gather the choices in a single method on `TCustomProc`. It records the output type and profile indices, and reads the custom profile only when the profile index is 5 or above. It takes the text of each option combo and the output folder text. It reads the start and end columns of the file's row, if the file has a row. When no row exists, the segment is simply marked absent. The forming routine computes the segment length itself, so the window no longer does that. `PrepareOutputFolder` keeps its name but passes the field's text to a shared free function, so the relative-path handling lives in one place.

I could have taught the forming code to accept combo boxes, but that defeats the point: a batch command has no widgets to pass. I keep `BuildCommandLine` filling the same `CommonLib` fields from the formed result, because other code probably reads them later, for logging, progress or the output file name. That still needs a look before anyone trims them. `GetSegmentStart` is still called first, and its result is discarded. As far as I can tell it has a side effect that applies the options dialog's custom profile, so dropping the call could change the profile used. I keep it and leave a comment. `SegmentStart` and `SegmentLength` on `TCustomProc` are taken from the formed job.

There are several edge cases. A missing row gives no segment. A segment with only one end set must still produce no segment argument. Combo text that is empty must fall back to the same defaults as before, such as 512 for video bitrate and 320x240 for size. The amr branch must keep its fixed channel and sample rate. Frame rate and aspect ratio are now carried in the choices, but the old command did not use them, and they must not suddenly appear in it. The process runner is also gaining a way to end its child from another thread. That belongs to the batch side, and this file does not have to change for it.

A test should form conversions from plain choices and compare them with the command lines the old path produced. It should cover an amr and a non-amr output, with and without a segment, and with a relative and an absolute output folder. It should also check that an existing output file leads to a unique path. A second test should confirm that the window and the batch entry give identical results for identical choices.